Today the Qt window layer always installs its UI service, progress window, link opener and print hook on the process-wide engine. A second engine instance in the same process, for example in a test or an embedding host, cannot get desktop windows. The installation should be able to target any engine instance, with the default behaviour unchanged.

At the moment WindowServices takes no arguments. Its constructor fetches Globals(), registers the dialog controls, and sets the widget UI service, the progress window, the desktop link opener and preview().print. The destructor calls Globals() again and puts the headless services back. Because both ends reach for the global engine, every other engine instance stays headless. I'll give the constructor a TvlGlobals& that defaults to TvlGlobals::Default(). Existing callers keep compiling, and I'll mark it explicit since it now takes one argument. I'll keep the reference in a member so the destructor restores exactly the engine it set up, rather than whatever Globals() returns at shutdown.

The progress window should take that engine's stopRequested() so a stop request reaches the right engine. Other widgets follow the same pattern. The print form gets an engine parameter and asks that engine's printer. The preview form works through an engine() helper: the shown report's engine, and before a report is shown, the engine it was made in. A test should build WindowServices on a non-default engine. It should check that this engine receives the services and gets the headless ones back on destruction, and that Default() is never touched.